A bulk fill writes every record straight into the data files, and then its Finish rebuilds every index by reading all of those records back from disk. For a large import, that second full pass over the data doubles the I/O for no reason. The indexes should be built from the records as they are written. The result must be the same indexes with the same unique-key checking, and a table that has a text index should keep working as it does today.

Today TBulkWriter::Finish calls RebuildIndexes(table_). That goes through CollectKeys, which walks every live record, builds a key for each index slot, and then sorts the keys and rejects duplicates in unique indexes. During Append the writer already holds each record's stored image with its RecordID set, so I want to gather the keys there. I'll declare a small class in this header, TIndexKeyCollector. Its constructor seeds it from the records the table already holds, Add takes one record's number and image, and Rebuild empties the index file and builds the trees. Rebuild returns the rejected records just as RebuildIndexes does, so Finish can still raise KORALT_KEYVIOL. The private parts sit behind a unique_ptr and Add takes a span, which is why the header needs memory and span.

I won't duplicate the sort-and-reject logic. I'll split it out of CollectKeys into SortAndReject so both paths share it. A text index needs memo values to build its keys, so a static Usable check lets the writer fall back to RebuildIndexes, and the constructor raises if it is misused. Add has to be called on both append paths: the direct unit run and the buffered slot. A test should check that the indexes built by the collector match what RebuildIndexes produces, including the rejections on a table that already had records.